On the rpm road, a package file whose name contains "%" cannot be installed. Today the installer doubles the "%" to "%%" before handing the path to rpm. rpm's package query accepts that form, but its install does not, so the install fails late and leaves a confusing log. The installer should refuse such a file up front: no query, no removal of the old package and no install for it. It should log a clear reason, count the package as not installed, and carry on with the other packages, so the run ends reporting that packages were not installed properly.

Right now the rpm road escapes every "%" in a package file name as "%%" before passing the path to rpm. The existing test depends on this. A package named "x'y %{z} -e" is expected to reach rpm as "x'y %%{z} -e" in both the "-e --" removal and the "-i --" install. The install child loop test has a per-manager field for how "%" reaches the manager: "%" for dpkg and "%%" for rpm.

That escaping only helps half the time. rpm's "-qi -p" query reads "%%" as a literal "%", so the probe finds the file and sizes it. Its "-i" install does not, so it goes looking for a file that isn't there. A real-rpm test is meant to pin exactly that split: the query with the doubled name succeeds and "-i --test" with it fails. I know of no spelling that works for both commands. So the escaping is wrong in itself, not a small slip.

I see two options. I could keep escaping and try to fix the install some other way, such as giving rpm the file under a different name. That adds file handling on removable media for a rare case. Or I can refuse the file before any rpm command runs for it and say why. I'll refuse. It's honest, it's cheap, and the run already has a way to report a package as not installed properly. The log line should read "Package : <path> cannot be installed: rpm does not take a file name with \"%\"". The size line for that package should read "Size : 0". With the escaping gone, names with braces, quotes, blanks and option-like words still pass through unchanged after "--".

Several edge cases need care. A refused file must not cause removal of the installed package it would have replaced, just as a package without a file triggers no removal today. Otherwise the user loses the old version and gets nothing in its place. Its size must not count toward m_lTotalSize, which should stay at 125 with the 7-byte file present. The refused package should still appear in the package list the run works from, and m_bPackageMissing should end up set. The dpkg road must not change: dpkg takes "%" literally, so the child loop keeps probing and installing "a%x.pkg" there.

The engine's rpm branch needs the check wherever it sizes files, builds removals and builds installs. The child loop, which probes each package right before installing it, needs the same check, so no probe or install runs for such a file. The child loop test switches from the escaping field to a refused flag plus the expected total ("400\n" for dpkg, "300\n" for rpm). The rpm-road test in this file drops the "%" from the awkward name and adds a separate "per%cent" package.

The test should pin these points. No rpm call of any kind mentions "per%". Removals are exactly writer, libqrx and "x'y {z} -e". There are still four installs, with ghost and the awkward name in their places. Both log lines for the refused file appear, and the total size and missing flag are as described above.